Step 4 of the wizard converts the chosen videos strictly one after another, with a single encoder, even on machines that could run several encodings at once. A disc with many titles therefore takes far longer to prepare than it needs to. The screen also shows only the time elapsed, so the user cannot tell how long is left. Several files should be converted at the same time. Cancelling or a failed file must still end cleanly. The screen should keep following one file, show the time remaining next to the time elapsed, and let the user turn the preview on and off.

Today the controller owns exactly one `VideoEncoder`, `parts_.encoder`. A single `encoding_` flag records whether a file is in progress. `Taldex1_Progress` and `Taldex1_Completed` receive that encoder's events, and `ApplyEncoderParameters` always configures `parts_.encoder`. When the user quits during step 4, `QuitButton_Click` checks `encoding_`, stops the one encoder, and lets its completion finish the cancel before the converted files are deleted. Everything assumes one file at a time, so the rows are serialized by construction.

One encoder object runs one file, so converting several files at once means several encoder objects. I could try to make a single encoder parallel internally, but that would push row bookkeeping into the encoder and would change how every caller sees completion. Instead I let the owner pass extra encoders through `WizardParts::extra_encoders`, each still running one file at a time. If the list is empty, the run behaves as it does now. Each encoder becomes a lane. Lane 0 is `encoder` and lane i is `extra_encoders[i - 1]`. Events arrive as `EncoderProgress(lane, …)` and `EncoderCompleted(lane, …)`. The old `Taldex1_` handlers stay as thin forwarders to lane 0, so existing callers still work. `ApplyEncoderParameters` takes an optional encoder so every lane gets the same parameter block.

The single flag becomes a `lanes_` vector. Each entry holds the index it encodes: 0 for the menu clip, a row number, or -1 when idle. It also holds the length of that file and how many processes its encoder may use, so lanes running together share the machine instead of oversubscribing it. `next_row_` tracks the next row to hand out. When a lane completes, the controller fills the idle lanes with the following rows. The screen can only show one file, so `followed_lane_` tracks the lowest running row, and the progress labels and preview follow it. The window toggles the preview with a checkbox, so I need a `Check1_Click` handler as well.

Cancelling and failing are where lanes bite. A quit has to stop every running lane and delete files only once all of them have reported completion. So `QuitButton_Click` tests `RunningLanes() > 0` and calls `StopAllLanes`. A failure in one lane must stop the others too. Its message is kept in `conversion_failure_` and shown only when every lane has ended, and a later failure from a lane that was being stopped must not replace the first message or show a second one. `Terminate` and `ShutdownApplication` also have to stop and shut down the extra encoders, not just `parts_.encoder`, or a lane could still be writing a file while it is deleted. The window has to give each extra encoder its own event queue tagged with its lane, and detach them all in its destructor.

For the time left, the screen gains a `time_left` field next to `time_elapsed`. I estimate it from the seconds of video finished so far plus the running lanes' progress, measured against `total_seconds_`, and scaled by the elapsed time since `conversion_started_`. A clock is needed for this. I add an injectable `steady_seconds`, falling back to `std::chrono::steady_clock`, so tests can drive time deterministically. Near the start, with nothing done yet, the estimate should probably stay blank rather than divide by zero.

Tests should cover these cases. An end-to-end run with three real encoders should convert the menu clip and two videos at once, then the third, and the output must still be accepted by authoring. With fake encoders I want to pin down several behaviours: idle lanes pick up rows in order, and the followed row moves to the lowest running one. A quit mid-run deletes nothing until every lane has completed. One lane failing stops the rest and shows its message exactly once. Finally, a controlled clock should yield the expected elapsed and remaining times.